While a test runs, the host's live progress line cannot show how many virtual users are currently running or how many errors of each class have happened so far. Hosts need a way to read these figures from another thread during RunTest, so that progress shows real activity rather than waiting for the end.

Today the engine tracks errors in errorCounters, and that depends on the results mode. userThread only keeps run.live, which sits behind liveMutex in the per-run RunState. It even discards set with (void)set. A host's progress thread has nothing it can read while RunTest blocks on another thread. I'll add a plain C export, GetLiveCounters, that fills a VelkLiveCounters struct. It reads relaxed atomics: a new usersActive and a separate liveErrors that counts every class whatever the results mode. I'm not exposing run.live because it needs the run's mutex and RunState, which should not leak to a reader on another thread. prepare resets both counters, so after a run they still hold the last run's figures. The progress ticker gets the TestSet through startProgressLine and clears it in finishProgressLine. Any callers of startProgressLine will need to be updated.

In the C smoke test I want to pin down two cases. Before any run, the call on a freshly parsed set returns 1 and zero counts. A NULL set returns 0. The existing checks there stay as they are.